An offload backs a source up, checks the copy, and then moves the source to the Trash. After that, the copy at the destination is the only one left. A later backup of a same-named source can still overwrite that copy, on a local destination or on an rclone remote, and the archived data is lost.

What is wanted: backups leave archived copies alone. They skip the files that would replace them and report those skipped sources as conflicts, not as a clean completion. If the remote's records say archived files may exist but the remote cannot be listed, the backup should fail outright rather than copy blindly.

Today the rclone path builds its arguments from `Rclone::copyArguments` with only the user's excludes. It counts failures from uncopyable files and rclone's error lines, and derives the status from `tally.failed` alone. Nothing consults what an earlier offload left at the destination. The offload side needs to write a record of what it archived, using the exact copies its check confirmed, so each backup has something to compare against.

In this shared private header I add a `conflicts` list to `Tally` next to `errors`, holding display paths. I also declare three helpers for the rclone copy. `archivedInTheWay` gives the source files, by path below the target, whose copy would replace an archived one, and it throws when the remote's records exist but its files cannot be listed. `remoteCopies` lists the remote copies in the same shape as an offload's record. `exactPathFilter` turns a path below the source into an rclone filter that matches only that path, so each conflict becomes an `--exclude` and not a broader pattern.

A single-file source has no sub-path, so its own name serves as the path. If that one file conflicts, there is nothing left to copy and the run ends early as completed with errors. Conflicts count toward the status alongside failures. Tests should check several things:
- An archived file survives a later backup, both locally and through rclone.
- The conflict is listed and the status is not plain success.
- A file whose name contains glob characters is excluded exactly.
- An unlistable remote with records raises an error.